Two widgets, Label and FileList, each draw the style's keyboard focus frame in their own paint handler. Each copy builds the same option, forces the keyboard-focus-change state so that Fusion draws the frame after more than just a Tab, and hands it to the style. The copies differ only in the rectangle, the background colour and the paint target, so they can drift apart, and any other widget that needs the frame would add a third copy. I want one shared way to draw it. On screen, both widgets must draw exactly as they do today.

Today Label::paintEvent, once the label has focus and s_keyboardInUse is set, builds a QStyleOptionFocusRect with initFrom(this). It ORs in QStyle::State_KeyboardFocusChange, sets the background to the Window colour, and calls drawPrimitive with PE_FrameFocusRect on a painter over the widget. FileList::paintEvent does the same on a painter over the viewport when it has focus but no current index. It uses the first row's visualItemRect, or the viewport rect when the list is empty, and the Base colour. The forced state exists because Fusion otherwise draws the frame only after a Tab, and a shortcut counts as well.

I'll put a small helper in the file's anonymous namespace, next to ownMouseMoves. It takes the widget, an open painter, the rect and the background colour. The caller keeps creating its own painter, because the paint target differs: the label paints itself, while the list paints its viewport. Each caller also keeps its own test for when the frame shows. Making the helper a method on a shared base class would be heavier, and these two widgets don't share a useful base. The comment on the helper should say that the callers decide visibility, whatever moved the focus there. Probably other callers will want it later, for example a field that was put right.

One subtle point is the label's rect. Today it comes from initFrom, which fills in the widget's rect. With the helper, Label passes rect() itself, which is the same value, so the label looks the same. The FileList rect and colour pass through unchanged. Any test should pin down that the label still shows its frame only when it has focus with the keyboard in use. The list should show the frame only when it has focus and no current row, on row 0 or on the whole viewport when the list is empty. I'll also check the file for any other hand-built focus frame that should use the helper.